Closing or deleting the main window while one of its controls has keyboard focus can crash or misbehave. As its widgets are torn down, focus moves, and the window still reacts to that focus change after it is partly destroyed. Teardown should run cleanly.

In the constructor, MainWindow connects QApplication::focusChanged to a lambda with `this` as the context object. The lambda records the last focused program button in m_lastProgramButton, and it scrolls the newly focused control into view. Qt drops a context-bound connection in ~QObject. That runs after MainWindow's own members are gone and after ~QWidget has deleted the children. Deleting a focused child moves the focus, so the signal fires and the lambda touches m_cmdSelectOption and the QPointer m_lastProgramButton after their lifetime has ended.

I keep the QMetaObject::Connection in a new header member and disconnect it in the body of ~MainWindow. That body runs before any member or base destructor. A QPointer guard on `this` would not help, because the object still exists at that point. Checking whether the widget is being destroyed would also need to reach state that is already gone. A test should hold focus on a child, delete the window, and check there is no crash and no sanitizer report.